When playback in the studio reaches the end of the input, or the input fails, pressing play again throws the engine away and builds a new one from the serialised composition. Anything attached to the old engine, such as observers and the record of applied edits, is lost. Edits handed to the engine and work handed to the session also wait in two separate queues, so their relative order is undefined. The session should keep one engine for its whole life and restart it in place. All requests should run in the order they arrive, between frames. A stopped view should still show the last frame.

Today StudioSession keeps its own deque of work, a condition variable and a mutex, and call() wraps the work in a packaged_task pushed onto that deque. Engine separately takes edits through submit() and drains them in applySubmitted() at the start of step() or process(). That is two queues feeding one thread, with no ordering between them. On restart, produce() calls install() with a brand-new Engine loaded from compositionDocument(). That is the only reason the session holds the QCNodeManager, the name and the file. It also means whoever added observers to the old engine silently loses them. Once the engine starts keeping applied batches with revisions and inverses, a rebuild would wipe that history too.

I want the engine itself to own the work queue and offer post, call, runPosted and waitForWork. The session's call() then becomes a thin forward to the engine's future, and its loop runs posted work, checks stopping_ and playing under the mutex, then either produces a frame or waits on the engine. I also want the engine to restart itself rather than being replaced. engine_ can become a const unique_ptr, and manager_, name_, file_ and install() go away. Keeping a single queue inside the engine, not the session, is the better fit: other callers that drive an engine without a session get the same between-frames guarantee.

The frameless evaluation also has to go. Today step() renders and only afterwards asks the sources whether they ended or failed, so the ports can hold an evaluation with no frame, and engineHoldsFrame_ tracks that. If step() asks each source to prepareFrame() first and reports the end or failure before evaluating, the ports keep the last produced frame. Then settle() can always offer it, and the flag disappears.

There are edge cases. The destructor used to notify wake_; it now has to post an empty piece of work so that waitForWork returns and the loop sees stopping_. Posted work runs before stopping_ is checked, so already-queued calls still complete. Tests should pin down several things: a restart after the end keeps the same Engine and its observers; edits and call() work run in the order they were sent; exceptions from call() reach the caller; a stopped session after the end still shows the last frame; and destruction returns promptly while idle.